A model in which each merge depends on the next one being merged first can nest thousands deep. Compiling such a chain (for example 10,000 links) should stop with the usual "Too deep TMmIdStack." list error, as other over-deep models already do, rather than fail in an uncontrolled way.

The existing test, DeepModelsEndInAnErrorOrCompile, already expects an overly deep model to raise EListError with the message "Too deep TMmIdStack.", and expects a build of depth 1500 to compile. That covers nesting through the model's structure. A chain of merges is a different route: each line "aN + aN+1 = x" can only be resolved after the next link is merged. If the compiler resolves these by recursing, the depth grows with the chain, and probably nothing checks it against the limit that already protects TMmIdStack.

I would make merge resolution use the same depth accounting, so that this path either works without recursion or ends with the same error. Reusing the existing error and message keeps what callers and tests see unchanged. The test builds a top-level "top = t" followed by 10,000 chained merges, ending with "a10000 = x". It compiles with a fresh TTsmCompiler and must catch EListError with the exact message. Compiling successfully counts as a failure. The compiler code still needs a look to find where merges recurse.